The hand-off file gets one entry per line, ended by CR LF. An entry that itself holds a line break shifts every later line, so the reader picks up wrong values. Such an entry can be a font face name from a hand-edited settings file or a directory name. Each entry must stay on exactly one line.

Today UebergabeBytes converts each entry with util::NachCp1252 and appends CR LF without looking at what the entry contains. The reader of the hand-off file probably counts lines by position. An embedded CR, LF or CR LF in a face name or a path therefore breaks the layout silently: later values land on the wrong lines. I want every line break inside an entry to become one blank before the conversion. I match CR LF first, then a lone CR or a lone LF, so a Windows break turns into one space, not two.

Rejecting such entries is the other option, but it would stop the hand-off over an odd name. Dropping the break would glue words together. I keep the regular expression static so it is built once. The header comment should state the rule. Tests should check each kind of break and that an ordinary entry is unchanged.